The shared library only exports the C entry point IQUENDO and the deck reader classes. C++ hosts that call runAnalysis, sameFile, the Analysis class, stderrSink or the safety-limit functions fail to link against the built library. The whole public C++ API should be exported.

The export macro lives in the C header, next to QUENDO_CALL. It picks dllexport or dllimport on Windows depending on QUENDO_BUILDING_LIBRARY, and default visibility elsewhere. Only IQUENDO and the deck classes use it, and the deck header includes the whole C header just to get the macro. The other C++ declarations have no marker at all. They are probably missing from the DLL's export table, and hidden wherever default visibility is hidden. The cause is that the macro is missing from those declarations.

I'm moving the macro into its own small header as QUENDO_API, so every C++ header can include only that. The C header includes it too. QUENDO_CALL stays where it is, because only the C entry needs a calling convention. The implementation of IQUENDO has to switch to the new name. Then I mark Analysis, sameFile, runAnalysis, stderrSink, safetyWarnings and applySafetyLimit.

A test should build the library shared and link a separate consumer that calls each of these functions. It should also check that each public header compiles when included on its own.